Saving many settings at once rewrites the stored registry hive file once for every value, each time under its own lock, so saving settings costs many disk writes. Values written together should reach the disk in a single write when the save ends, while still reading back at once.

Today HiveFile::update takes the lock file, reloads if the file changed on disk, applies the change, and stores the whole hive. The store writes a new file and renames it over the old one. Twenty values mean twenty full rewrites and twenty lock cycles. I want a scope object, WriteBatch, that calls beginBatch on the HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE hives and endBatch on both when it goes away. beginBatch takes the lock once and reloads. While the lock is held, update skips both the lock and the reload, changes m_data, and marks it dirty. endBatch stores once. If that store fails, it marks the hive unloaded so the disk copy wins again.

Batches nest by depth, so only the outermost end stores and releases the lock. Other processes wait meanwhile, which is acceptable for a short save. If the hive is not writable, or the lock cannot be had, writes simply go through the normal path. The test should pin down several things: the file's inode stays the same during a nested batch, values read back immediately, and after the batch the file holds every value plus the earlier one.